When a run opens a compressed .big archive for writing, it decompresses the archive on disk and clears its read-only attribute right away. When the run closes the archive, it compresses it again. This happens even if the run never changes the archive. A run that only looks inside an archive, or decides to leave it alone, still rewrites the file twice and strips its read-only flag. Archives that are not touched should stay byte-for-byte as they were, attribute included. The decompress-and-recompress work should happen only when something is actually written.

Today `Open` with `kReadWrite` runs the same path for every archive. It reads the header and the directory, releases the source, clears the read-only attribute, and, if `IsCompressedFile` says so, calls `DecompressFile` in place and sets `was_compressed_`. Then it reopens the file read-write and exclusive. `Close` hands `was_compressed_` back to the owner so the owner can compress the file again. The cost of the compression round trip therefore falls on every archive opened for writing, whether or not anything is written. For a read-write open the read-only attribute is also lost on every archive, compressed or not. The need comes from the first of these, because the owner probably opens whole batches of archives read-write and changes only a few.

The reading side already copes with a compressed file. Open decodes it into a source stream, which is probably a `MemoryStream` holding the decompressed bytes, while `file` keeps the on-disk handle. For a read-only open that source becomes `stream_` as it is. So for a compressed archive opened read-write, I can keep reading from that in-memory copy and hold the on-disk file handle in a new member `held_file_`. Holding it keeps the exclusive share, so another run still gets "in use", and the file on disk stays untouched. I also record `stored_compressed_`, so callers can still ask whether the file was compressed. That question is now separate from `was_compressed()`, which comes to mean "decompressed in place, so Close must compress it again".

The conversion happens at the first write. Every writer already goes through `WritableFile`, so that is the single place to do it. When `held_file_` is set and the archive is not read-only, `WritableFile` takes the memory stream's position and releases the held file. It then clears the attribute, writes the decompressed bytes atomically over the file, sets `was_compressed_`, reopens the file read-write and exclusive, and seeks back to the saved position. After that the existing check applies unchanged. Because `WritableFile` now replaces `stream_`, it can no longer be `const`. I still need to check that no const caller reaches it. I also need to check that no writer keeps a reference to the old stream across the call.

I considered a lazier alternative: decompress into a temporary file, or write the in-memory copy out only at Close. I rejected it, because the in-place writes and the undo journal expect a real file. Turning the archive into a real file at the first write keeps all of that unchanged.

There are some edge cases. The position must carry over exactly, because callers may have seeked before asking for the writable file. There is a short window between releasing `held_file_` and reopening the file, and another run could grab the file in that gap. I accept that gap, because the rewrite needs the handle released. `Close` must reset `held_file_` as well, so an untouched compressed archive is released and `Close` returns false. As a result nothing is compressed again and the read-only attribute stays set. Uncompressed archives keep the old path, attribute clearing included. The header comments for the class, the destructor and `Open` need rewording to say that the file is compressed again only when it has been written.

The test should start from a packed archive marked read-only. It opens the archive and checks `stored_compressed()` true and `was_compressed()` false, two entries, file bytes still packed, and a second open refused as "in use". After close, the file is still packed and still read-only. It then reopens the archive, adds an entry through `ApplyChanges`, and checks that `was_compressed()` is true and that the file on disk starts with 'B' while it is open. After close, the file is packed again, starting with 0x10, and its unpacked content holds three entries, including the new one.